Write All lets a Device Name with characters the gauge cannot store, such as Japanese text, go through. It should be refused before anything is sent, listed in the same "Data flash write failed" message as the other bad rows, and leave that row's bytes untouched. The bad-date text only gives a date range and should say the expected form and limits instead. Reads should also check each string's stored length, so what the gauge actually holds is known.

Today a full ReadAllFlash takes 462 flash transactions for index 0 and 420 otherwise. WriteAllFlash gathers the rows it refuses into one message. In the test, the MfrDate row with "2024-13-45" and the Design Capacity row with "abc" are refused and skipped. Every other row still goes out, including the valid 12000 in row 4, and the addresses of rows 9 to 16 of the third grid are left out too. Nothing there checks that a string row's text fits the gauge's character set. A Device Name outside what the gauge can hold would probably reach the flash mangled rather than be refused.

I want the string check to use the same fault path as dates and numbers. Then Write All and Write Selected report it the same way: here as "Device Name - Characters the gauge cannot store", and in Write Selected as "holds characters the gauge cannot store. Nothing was written." That is better than quietly replacing the characters, which would store something the user never typed. I am also rewording the date fault to "Not a date YYYY-MM-DD of year 1980 to 2107, month 1 to 12 and day 1 to 31". Reading back each string's length byte along with its contents gives the read path a way to check what the gauge kept. That adds six transactions, so the counts become 468 and 426.

The test needs the new totals and the new date wording. It should enter the Japanese Device Name in row 10 of the first grid. It should check that the messages come out in row order: date, then Device Name, then Design Capacity. It should also check that RowAddresses(0, 10) drops out of the written set while row 4 and the other rows are still written.